Today the empirical variogram can only be computed over the whole sample set in one call. That rules out callers who split large or distributed data into blocks. They need a way to compute per-block contributions that can be reduced and turned into a variogram identical to the whole-set one. Every pair must be counted exactly once, with the same classes and direction tests. The C API should expose this too.

Right now ComputeEmpiricalVariogramWith does everything in one pass. It resolves the cutoff (DefaultCutoff when NaN) and the width (cutoff / 15 by default), builds the directions and their DirectionTests, accumulates ClassSums per direction and class, and turns those into LagClasses. The sums are already additive over disjoint sets of pairs, so I want to expose them. I'll add a VariogramSums holding pair count, distance sum and statistic sum, indexed d * classes + k. SumOwnedPairs will produce these sums for one block, and VariogramFromSums will rebuild the variogram from the reduced sums. To keep a partition exact, I'll split the existing function into a Frame helper (cutoff, width, directions, tests) and a Finish helper (sums to classes). The whole-set path and the block path then share the same class bounds and direction tests rather than copying them.

Ownership decides who counts a pair. A block is handed its owned samples first and then its neighbours within the cutoff. It counts pair (a, b) only when a is owned and rank[b] < rank[a], so only the block that owns the higher-ranked member counts it. The defaults for cutoff and width depend on the whole set, so both must be given explicitly. The C entry point should refuse a missing or non-positive cutoff or width, refuse an owned_count outside [0, sample_count], and refuse null pointers. Row filling should move into FillRows so it can be reused. A test should partition a set several ways and check that the pair counts match ComputeEmpiricalVariogram exactly and that gamma matches closely, directional cases included.